When an operator cancels a run while a step is waiting, the step's wait runs to its end and the step then reports as passed. A long wait therefore holds the station, and the record reads as if the step had judged the unit. The cancel should end the wait at once. That step should show as cancelled, later steps as not run, and the run as cancelled.

The present test sets step 2 to wait 200 ms, cancels at 50 ms and expects the last event to be "passed 2". So a cancel only takes effect between steps, in Go's loop check on FCancel, and the step already under way finishes normally. With a short wait that cost is small. A long instrument wait would ignore the cancel entirely. There is also nothing per step that tells a cancelled step apart from a passed or failed one.

Polling FCancel only between steps could never stop a wait that is already running. So RunStep gives the step a cancel predicate before Read and clears it afterwards. A delay that sees the cancel throws TRunCancelled, and the standard exchange marks the step Cancelled. The after-read event then reports "after 2 failed". The test should raise the wait to a minute and put a bound under 30000 ms on elapsed ticks, which only a wait that ignored the cancel could reach. It should check that step 1 is Passed, step 2 Cancelled, step 3 NotRun and RunOutcome Cancelled. It should also check that the sent traffic is unchanged, so the cancelled step still sent what it did before its wait and the third step sent nothing.